The request dispatcher is tied to the whole Controller. It reaches back through it for the platform, the client requirement and every launchctl call, and Controller carries thin wrappers for the test run and the helper's removal just to pass its tool path along. Because of this, the dispatch logic cannot be exercised without a real Controller. The launchctl result is also hard to read: an empty optional means success. I want the dispatcher to depend only on what it uses. Every command the helper runs should still go through one place, and launchctl success and failure should read plainly.

Today Controller::runActionWith calls dispatchAction with only *this. The dispatcher then pulls platform() and clientRequirement() out of Controller and calls its runLaunchctl. Controller also keeps runTestJob and unloadHelperJob, which only forward to the free functions with platform_ and launchctl. runLaunchctl returns std::optional<Dictionary>, where "nothing" means exit status 0. In shouldAcceptNewConnection, SharedSigning::validateConnection is wrapped in a catch-all that returns false.

I will make Controller implement the small runner interface from the command runner header. Its two overrides become the only route to launchctl. runActionWith then hands the dispatcher platform_, requirement_ and *this as that interface. This lets me drop the platform() and clientRequirement() accessors and the two forwarding wrappers. The test run and helper removal can take the runner directly, which keeps the "everything goes through the tool path" rule without widening Controller. Since the dispatcher header now declares the reply type, I include it from the Controller header and remove the stale operations includes here.

runLaunchctl switches to std::expected<void, Dictionary>, and that inverts truthiness. Every caller that tested the optional has to be flipped. unloadIfPresent is the easiest to get backwards. The signing and privileged checks now report by return value, so the catch-all goes away. I still need to confirm that validateConnection really no longer throws, because an escaping exception would no longer be turned into a refusal. Tests should cover three things: a failed check refuses the connection before any interface is exported; a fake runner sees exactly the expected verbs; and unloadIfPresent reports false on a successful unload.